The planner's companion file can hold only one person: birth date, sex, benefit at full retirement age, the as-of date and an optional earnings record. A married client's spouse cannot be kept, and neither can a month when benefits were already claimed, the choice between the cohort and period life tables, or a health adjustment to mortality. All of this is lost between sessions. The file should keep these for the client and for an optional spouse. Files written by the current version must still open unchanged. Keys the program does not recognise should be reported, not silently dropped.

Today `FormatCompanion` writes a fixed set of keys for one person and `ParseCompanion` reads them back. The parser tracks one `seen` flag per key and throws `CompanionFileError`, with the line number for a duplicate or a bad value and without one for a missing required key. It skips any other key without a word. The struct it fills is one flat record. Elsewhere that record becomes the household model's inputs: a `client`, an optional `spouse`, a `mortality` kind, and per person `piaCents`, an optional `claimed` month and a `mortalityFactor`. This file has to write and read that shape.

For the spouse, I want to reuse the person keys with a `spouse_` prefix rather than invent a parallel vocabulary. One helper, `PersonLines`, then writes either person, with the prefix passed through to `EarningsLine` so the spouse's record comes out as `spouse_earnings`. On the reading side, `as_of` and `mortality` belong to the household, so I match them first. For any other key I strip a leading `spouse_`, pick the person, and run the same per-key branches against a two-row table of seen flags. That gives duplicate detection per person. The "given twice" message should quote the key as written, prefix included, so I take it from the line's text rather than the stripped `key`.

The writer puts the optional fields in only when they carry information. `claimed` is written only when set, and `mortality_factor` only when it is not 1, with two decimals. `mortality` is always written. A file from the first version has no `mortality` line, so the struct's defaults decide how it reads: one client, the cohort table, a factor of 1. A test should pin that down.

For values, a claim month is "YYYY-MM". I check its shape and reuse `ParseDate` by appending a day, then apply the same year bounds the page's date fields take, because a month the page cannot show would be lost on the next Save. The date check for `born` and `as_of` moves into a small `DateOf` helper so the spouse's birth date gets the identical treatment. The factor goes through `CentsOf` as hundredths and must lie between 25 and 400. That way "0.25" to "4" parse exactly, and the exact `!= 1` test in the writer is sound.

Required keys stay the same for the client. For the spouse it is all or none: any spouse key seen means `spouse_born`, `spouse_sex` and `spouse_fra_benefit` must all be present, and only then is `in.spouse` set. A lone `spouse_claimed` is therefore an error, not quietly ignored. Keys such as `spouse_as_of` or `spouse_mortality` fall through to the unknown branch after the prefix is stripped, which is what I want. Unknown keys go into an optional `unknownKeys` vector, with `LoadCompanion` passing it along, so the page can name them. I also expose `Shown` as `ShownInMessage` so that report escapes values the same way. Whoever calls `LoadCompanion` and the scenario pairing code probably need a look to actually show those names. Every place that built the old struct by aggregate has to switch to setting fields.

Tests should cover several things. A round trip of a single client and of a couple with claims, the period table and factors, checking both the exact text and that no keys come back as unknown. The first-version file should read with the defaults. A hand-written file with an unrecognised `spouse_pension` should still open, with that key reported. There should also be errors for a partial spouse, a factor out of range, and a malformed or out-of-range claim month.